This test file keeps its own private copies of two small helpers: one that writes a property set's text stream, and one that puts a Server-readable, Server-writable value into a set and fails the test if the put is refused. The shared store-testing header already has, or should have, the same helpers. I want a single shared copy, so the tests cannot drift apart on how values are stored or how sets are rendered.

Right now the file defines streamOf, which calls save into an ostringstream, and putValue. putValue builds a Property by hand, sets the Server readable and writeable attributes, modifies the value, and asserts PUT_OK. The store-testing header already has a helper for "the set's text stream". It also has a named builder that probably produces the same Server read/write property. So I move putValue into that header as an inline function built on named, and keep the ASSERT_EQ on PUT_OK. Because that ASSERT_EQ now lives in the header, the header must include gtest itself.

In this file I include the header and delete both local definitions. If I kept them, they would probably collide or become ambiguous with the header's versions of the same signature. The remaining calls should resolve to the shared helpers unchanged, but I still need to check that the header's text-stream helper has the name and signature the call sites here use. No new test is needed. The existing tests here simply have to keep passing, which shows the shared putValue grants the same Server access as the old local copy did.